Saving the result sheet as a PDF, when no printer takes it, can fail without a clear report. A full disk or a failed write may leave a broken or half-written file and still count as saved. When a failure is noticed, the message gives no reason and no full path, and the student has no way to try another place. On success the student is not told where the file went. The file should be written completely or not at all, with an existing file left as it was. A failure should say why and offer another place. A success should name the full path.

Today `writePdf` builds a `QPdfWriter` straight on the chosen path, paints the sheet and checks only what `paintSheet` returns. `QPdfWriter` does not report a write that fails, so a full disk or a device error is missed. The result can be a truncated file, or a file that was already there can be half overwritten, while the call reports success. The one failure it does catch gives "could not be written" with the path as the user typed it and no reason. `offerPdf` then reports it once through the void `report` and returns false. On success it returns true and says nothing.

The cause is that the file writing is left to a writer that hides its errors. I want to split making the document from storing it. `QPdfWriter` can write to a `QIODevice`, so I render into a `QBuffer` over a `QByteArray`. The writer goes out of scope before I use the bytes, so the document is finished by then. Then a separate helper writes those bytes to the path. It checks every write and writes completely or not at all, so an existing file stays as it was. Its error text is added to the message, along with `QFileInfo(path).absoluteFilePath()`, so the student sees exactly where it failed and why. Checking errors on the `QPdfWriter` path itself is not an option, because no such check exists there. Painting again after a failure would not help either. Keeping the whole sheet in memory costs little, even at 1200 dpi for a single page.

For the flow, `offerPdf` becomes a loop. The student picks a file and I try to write it. On success I tell them the absolute path and return true. On failure I record `lastProblem_` and report it. `report` now returns bool: true means "choose another place", which loops back to the file chooser. Cancelling the chooser, which gives an empty path, still ends with false. The default `report` is a warning box with Save and Cancel, with Save as the default button, and the question is added under the problem. A new `tellSaved` shows an information box, or calls a `reportSaved` hook if one is set.

The test hooks change shape. `reportFailure` becomes `std::function<bool(const QString&)>` and a `reportSaved` hook is added, both in the header. Every test that sets `reportFailure` must now return a value, and returning false keeps the old single-attempt behaviour. In the no-printer test, `QFAIL` cannot be used inside a lambda that returns bool, so it becomes `QTest::qFail` followed by `return false`. Tests that reach a successful save need a silent `reportSaved`, otherwise a message box would block the run. The header comment for `savePdf` should promise the all-or-nothing behaviour and the plain-words reason. I still need to check that `savePdf` goes through `writePdf` and so gets this for free. I also move the file chooser into its own small dialog helper instead of calling `QFileDialog::getSaveFileName` inline, probably so its details live in one place.

Edge cases: the user may keep choosing bad places, and the loop continues only while they answer Save, so it can always be left. A relative path is shown as absolute in both messages. A failure inside painting skips the file write completely, so no file is touched. `lastProblem_` keeps the latest failure even if a later attempt succeeds. That is worth a look, but I keep it as it is now.

Tests should pin down three things. A missing folder gives a message with "could not be written", and `printResultSheet` returns false when the hook declines. A failed attempt followed by a good path ends in a saved file and a `reportSaved` call that holds the absolute path. An existing file is left byte for byte the same when writing fails.